Track names and file paths are shown exactly as decoded. A name holding a right-to-left override or a zero-width character can therefore reverse or hide the text around it. "\u202Eevil" reads as "live", and rows or paths can look unlike what they really are. Such characters should be displayed as visible escapes, not obeyed, in track names and in shown paths alike.

Right now DecodeNames appends the decoded name from page.Decode straight into names.Text and builds names.Folded from it. ShownPathOf returns a valid UTF-8 path unchanged. For an invalid path it rebuilds the string, putting U+FFFD where bytes are invalid and copying valid sequences as they are. Neither path touches bidi controls (U+202E, U+2066) or invisible ones (U+200B), so the terminal or widget obeys them. I'm adding EscapeHiddenCharacters in runtime/ShownText, which rewrites such code points as "\u{XXXX}". I apply it at both display boundaries rather than in the code page decoder, which should keep returning real text.

In DecodeNames the escaping happens before Folded and TextEnds are computed. That keeps the offsets consistent and means find works on what is shown. In ShownPathOf the escaping comes after the invalid-byte replacement, so the function sees valid UTF-8 and the replacement character is left alone. The test needs three cases. A pack with a name wrapped in U+202E and U+200B must show "\u{202E}evil\u{200B}". A valid path with U+2066 must come out escaped. A path with a bad 0xFF byte followed by U+202E must show U+FFFD and then the escape.